Exporting a show copies its media into a folder that may end up on a Windows disk or a USB stick that ignores case. Today, two media whose names differ only in case (pic.jpg and PIC.JPG) land side by side, and on such a disk one overwrites the other. Names that differ only in case should count as taken, so the exported folder stays whole.

Right now CollectFiles checks `FileExistsNotFolder(Target)` for the exact name. If no file has that exact name, it copies there even when a file of another case already sits in the media folder. The numbered-name loop also compares only exact names. The folder copies fine on a case-sensitive disk, but two files collapse into one on a case-insensitive one. I want a lookup that reports which file already takes up a name ignoring case. It should use the Windows-1252 case folding the stored names use, and it should pick the first match by name so the result is deterministic. Then CollectFiles compares Source against that file instead of the exact path.

The edge cases are these. If the taken file is identical but differs in case, the object still has to be re-pointed to the existing name through FileCopiedAs, because it is not copied. In the numbered loop, an identical match should re-point to the actual taken name, and the loop should run while a name is taken in any case. The header comment on CollectFiles needs updating. A test should show that an object named PIC.JPG finds its identical pic0001.jpg, gets re-pointed to it, and nothing new is copied.